The process-wide application info is created silently on its first use, from whatever the current directory happens to be at that moment. If anything asks for it before the program has settled on the game folder, every later window quietly works against the wrong folder. The folder should be fixed exactly once, at the point where it is final. Any use before that point, or a second attempt to fix it, should stop the program loudly rather than go unnoticed.

Today `CApp::instance()` holds a function-local static built from the current directory and `runningExecutable()` the first time anyone calls it. `Main()` calls it, but so does `programVersion()` for `--version`, and nothing guarantees the folder-choosing code has already run `enterFolder`. Whoever touches it first decides the folder for the whole run. My plan is an explicit `CApp::start(folder)` and a `g_app` pointer. `start` calls `qFatal` if it runs twice. `instance()` calls `qFatal` if it runs before `start`. I prefer a hard stop over an assert or a fallback to the cwd, because a window bound to another folder is exactly the failure nobody notices. `runProgram` calls `start(CApp::currentFolder())` inside the guard just before `Main()`. `--version` needs no folder, so it builds a throwaway `CApp` from an empty folder and the running executable. For that, `currentFolder` and `runningExecutable` become public statics. Within this file, `Main` only needs a const reference.

While I'm here, `processIniFile` and `bUnicode` move out of this file into a separate program-state header. The windows that read them then no longer depend on the start-up code, and include paths follow the widgets and options subfolders. The GUI fixture has to start CApp itself. The tests should pin down three things. Using `instance()` before `start` dies with "before CApp::start". Starting twice dies with "called twice". After a start, changing directory does not change `Path()`. The first two need death tests, which run in a fresh process, so the one real start in the test executable is not disturbed.